The recording test store no longer matches the store interface. Durable-run writes (snapshot inserts, saves, noted saves, batched task results, event consumption and wait parks) now take an optional fence, and a batched task-result save now answers whether it wrote. The test store has to forward that fence to the backend it wraps, unchanged. Tests also need two scenarios the store cannot stage today: a store that stays down from some call onward until it comes back, and a snapshot save that commits but loses its answer. Without these, the fenced retry and recovery paths cannot be tested.

Today the recording store wraps an inner backend, logs each operation name in `calls`, and can inject failures through `enter`. Its faults are all one-off. A queued failure fires on the `nth` next call of an op and is then erased. `fail_call(k)` fails exactly the k-th call overall, because `enter` compares `calls.size() == *fail_at_call_`. `lose_answer` does the work and then reports a Backend error, but only for ops that check `answer_lost`, and `save_snapshot_unless_finished` is not one of them. Its overrides of the write methods also have the old signatures: no fence parameter, and `save_task_results` returns a plain `Status`.

The interface now carries a `persistence::RunFence*` on the durable-run writes. That covers `insert_snapshot_if_absent`, `save_snapshot_unless_finished`, its noting-requests variant, `save_task_results` (which now returns `R<bool>`), `consume_event_and_save` and `park_at_wait`. So every override needs the extra defaulted parameter and must pass it straight through. The fence must reach the inner store, or the inner backend never advances it. The in-memory backend calls `fence->seen(...)` only when it writes, so a wrapper that dropped the fence would make every later fenced write compare against a stale state. `park_at_wait` has to hand the same fence to both of its steps. `consume_event_and_save` passes it as the last argument to `persistence::consume_then_save`. The fallback to `Store::save_snapshot_unless_finished_noting_requests` when `notes_requests` is off must forward it too.

For the lost answer on snapshot saves, I'll let the inner save complete and then check `answer_lost("save_snapshot")`. If it fires, the caller gets a Backend error even though the write committed. That is exactly the case a fenced retry must recognise as its own write, probably through the fence's mark. I keep the `saved.push_back` before the inner call, as it is now.

For an outage I want failures that persist. A queued failure gets a `lasting` flag, defaulting to false so existing entries behave as before. When a lasting entry's count reaches zero, it resets `nth` to 1 and returns a copy of its error instead of erasing itself, so every later call of that op also fails. A `heal()` clears the queued failures and the call-index failure together, so a test can model the store coming back. I'm also changing `fail_call` to fail from the k-th call onward (`>=`), which is what a stopped process looks like. `fail_call(0)` becomes the way to clear it, stored as `nullopt`, since a zero threshold would otherwise fail every call. This change breaks any existing test that expected only the single k-th call to fail and the calls after it to succeed, so I need to go through the callers of `fail_call`.

One subtlety: `heal` also clears one-shot failures that have not fired yet. That is acceptable for a "store recovered" moment, but a test mixing both kinds should know it. A lasting failure with `nth` greater than 1 counts down normally and then sticks, which is what "from the nth call" should mean.

Tests should pin down several things. A fenced save through the recording store advances the fence just as the bare backend does. A save with a lost answer is committed yet reported as an error, and the retry succeeds without a double write. Once a lasting failure starts, every call of that op fails until `heal`, and calls succeed afterwards. `fail_call(k)` fails call k and every call after it, and `fail_call(0)` disables it.